The key page's controls can't be reached from the keyboard and tell screen readers nothing useful. The row of menu buttons reads as plain labels, and the advanced page's AIM value bar reads as a loose set of clickable pictures. Each should say what it is, and the bar should act as one adjustable value named by its caption. This should match how the other pages are being made accessible.

Today KeyPage::build creates each menu label as a ClickLabel. It wires hover visuals and an OnClick to ShowPnlMain_OnClick, but gives it no role. The advanced page's AIM bar is found as kAimSegments separate widgets named Img_AIMKey_n, and each has its own OnClick to AIMKeyVlaue_OnClick(n). Assistive technology sees unrelated pictures, and keyboard focus has nothing to land on. The other pages are gaining DescribeControl calls and ValueBar groupings, so I follow the same pattern here. Each menu label gets the MenuButton role with empty name, state and extra fields; the visible caption probably already supplies the name.

For the bar, I collect the segments into a list and create one ValueBar named Bar_AIMKey over them. Its name comes lazily from the lbl_AIMKey caption, or an empty string if that caption is missing. The segments come from findChild as QWidget, so I add only those that qobject_cast to ClickLabel; any other widget still gets its click but is not part of the bar. A test should check that the menu buttons report the MenuButton role, that the bar covers all ClickLabel segments, and that its name follows the caption text.